The adapter keeps a count of open streams, and it should cover every wave stream on every cable. Today nothing checks this when more than one cable is configured. A stream opened on the second cable's wave subdevice might never be counted, or might not be released when it closes. Anything that depends on the adapter knowing whether streams are open would then act on a wrong count. I want an adapter-level test that opens a render stream on each cable's wave filter. It should confirm that the count rises with each open and returns to zero after every stream is closed.

The adapter device tests cover booting with several cables and the order of subdevice registration: topo1, wave1, topo2, wave2. They say nothing about the adapter's openStreamCount once streams exist on more than one cable. The per-stream accounting probably lives in the wave miniport or stream code, so whether each cable's streams update the single shared adapter counter has to be checked from the adapter's point of view. I plan a test that boots with two cables and takes the registered subdevices from the FDO. Given that ordering, the wave ports are at indices 1 and 3.

For each of those ports I open a filter and create a render pin. I need a data format the cable accepts. With no limits stored, a cable starts with the start-up limits of 192 kHz, 16 bits and 2 channels, so I build that format with the DataFormat helper. That helper and the pin-creation plumbing come from the shared wave test rig, which this file has to include. After each pin is created, the count should equal the number of pins open so far, which shows that the second cable adds to the first instead of resetting or ignoring it.

Closing matters as much as opening. I close every pin first and expect openStreamCount to be exactly 0, then close the filters. Closing pins before their filters keeps the teardown order realistic and lets the assertion separate stream release from filter release. The sub-asserts stay ASSERT_EQ so that a failed open stops the test before a null pin is used.